Copying a `Box` whose internal pointer is empty dereferences null and crashes. A `Box` ends up empty after it has been moved from, and the defaulted move operations allow that. Copy construction and copy assignment should work on such an emptied `Box` and give an empty result rather than undefined behavior.

The copy constructor and copy assignment in `Box` always call `std::make_unique<T>(*other.ptr_)`. The value constructor always allocates, but `Box(Box&&) noexcept = default` and the defaulted move assignment leave the source's `unique_ptr` null. Any later copy from that moved-from `Box` dereferences a null pointer. Moved-from objects are still meant to be copyable and assignable, so this has to be handled in `Box` itself rather than by callers. The fix is to check `other.ptr_` first: allocate a copy when it is non-null, otherwise produce `nullptr`. I could instead give the type a "never empty" guarantee by changing the move operations to reallocate, but that would cost an allocation per move and drop the cheap noexcept move. The self-assignment check stays in place.

I should probably still look at other members that dereference `ptr_`, such as accessors or comparisons, since those may also assume a non-null pointer. Tests should cover copy-constructing from a moved-from `Box`, copy-assigning from one into both a live and an empty target, and confirm the result is empty without crashing. A normal deep copy should still produce an independent value.